When I leave a page whose content is linked to a scene file and has unsaved changes, the program can only ask a yes/no question: save, or go on without saving. There is no way to back out and stay on the page, so a mistaken click loses the chance to keep working. Leaving should offer a third choice, cancel, which stops the page switch and changes nothing. Escape or the window's close button should mean cancel. The scripted prompter used in tests must also be able to give that answer.

Today the prompter abstraction knows only `ask`, which returns a bool. `ScriptedPrompter` records each question as a message and pops its answer from a `std::deque<bool>`, falling back to false when the script is empty. That model cannot express "stop what asked", and the page keeper needs that before it leaves a page: yes saves, no goes on, and cancel must leave the caller returning false.

I'm adding a `PromptAnswer` enum of Yes, No and Cancel, and a virtual `askOrCancel` on `Prompter`. Its base version falls back to `ask` and maps the bool to Yes or No. Any prompter that has no cancel button then still works, without every subclass having to change. The message-box prompter overrides it with a real three-button box, with Cancel as the escape button. For `ScriptedPrompter` I flip the direction: `ask` calls `askOrCancel` and checks for Yes. Either kind of question then records exactly one message and uses up exactly one scripted answer, and a scripted cancel answers a plain yes/no question with no. The deque now holds a small `Answer` struct that converts implicitly from both bool and `PromptAnswer`, so existing tests that push true or false still compile and behave as before. An empty script still answers No rather than Cancel, which matches the old default. The header also uses `std::vector` for the messages, so I include `<vector>` explicitly.

Tests should pin several things down. A scripted Cancel must come back as Cancel from `askOrCancel` and as false from `ask`. Bool entries must still answer both kinds of question. Each question, of either kind, must record one message with its text, icon and caption. An empty script must give No. On the page keeper side, cancelling the save question must keep the page where it is.